The anchor modes used by the resizable dialogs are plain integers today. AddAnchor, MoveAnchorRect and the Anchor record all take `int` for the horizontal and vertical modes. That means any number compiles, an unrelated int can be passed by mistake, and swapping a mode with some other integer goes unnoticed. The anchor mode should become a real, type-checked concept. Only Fixed, Stretch and Move should be accepted, and they should be written with a clear scoped name at each call site. Layout behaviour must not change, so existing dialogs resize exactly as before.

Right now `AnchorMode` is an unscoped enum with an explicit `int` base and values 0, 1 and 2. The header comment even spells out those numbers. None of the code actually uses the enum as a type, though. `AddAnchor`, `MoveAnchorRect` and the `horizontal`/`vertical` fields of `Anchor` are all declared `int`. In `CPemoDlg::BuildControls`, the local `AnchorSpec` struct also keeps `int horizontal` and `int vertical`. The table feeding `AddAnchor` is written with the bare `AnchorFixed`, `AnchorStretch` and `AnchorMove` names, which convert to int silently. The compiler therefore checks nothing. A stray 3, or a mix-up with the `bool clip` argument's neighbours, would compile without complaint. `MoveAnchorRect` would then quietly treat an unknown value as fixed, because it only tests for stretch and move.

I'll turn the enum into `enum class AnchorMode { Fixed, Stretch, Move }` and use `AnchorMode` wherever a mode is stored or passed. One alternative would be to keep the unscoped enum and just change the parameter types. That would block ints from coming in, but the enumerators would still leak into the enclosing scope as `AnchorFixed` and the like, and they would still convert outward to int. The scoped form gives both: no implicit conversion in either direction, and self-describing call sites like `AnchorMode::Stretch`. The numeric values were never relied on outside the comparisons in `MoveAnchorRect`. I'll also drop the "0 fixed, 1 stretch, 2 move" wording from the comment.

Making the enum scoped breaks every place that spells the old names. In the header that means the `MoveAnchorRect` declaration, the defaults in `Anchor` (which become `AnchorMode::Fixed`), and `AddAnchor`. In the implementation it means the `MoveAnchorRect` comparisons, the `AddAnchor` definition, and the grip registration in `InitResizing`. In this dialog, `AnchorSpec` switches its two fields to `AnchorMode` and every row of the `specs` table is rewritten. Every entry keeps the same combination as before: the task list stretches both ways, the left buttons move vertically, the run/preview/stop/pause/up/down column moves horizontally, and so on. The tests that call `MoveAnchorRect` and `AddAnchor` also need the new spelling. Other dialogs built on `CResizingDialog` probably use the old names too, so I'll search the whole project for `AnchorFixed`, `AnchorStretch` and `AnchorMove` until the build is clean.

There is one edge case. `Anchor` is built by aggregate initialisation inside `AddAnchor`, so the field order has to stay controlId, control, horizontal, vertical, rect, clip. With typed fields, a wrong order would now fail to compile instead of slipping through, which is exactly the point. Any code that logged or serialised modes as ints would need an explicit cast, so that is worth checking during the search.

For tests, the existing `AnchorModes` case should keep the same expected rectangles, just with the scoped names. It pins down that Fixed leaves the rect alone, Stretch moves only the far edge, and Move shifts both edges. `ControlsFollowAndComeBack` covers the full dialog path. Both passing unchanged in their expectations shows the behaviour is identical.